A cancel or a signal (int, term, hup) does not reliably end a programmer run at the point where it lands. During a long SM dump the cancel is ignored until the command finishes. On a loaded machine the signal's own timeout can end the run before the script's cancel does. I want every cancel or signal to end the run through the script's cancel: "Canceled by user." followed by the ERROR line, exit 1, no further commands, and no further writes to the part. In particular, a secured part that holds data must never be erased when the run is cancelled before CM gets to unsecure it.

Today SM never checks for a cancel. The existing cancel-outcome test accepts two outcomes. In the first, the cancel is taken after SM has dumped everything, so "0000FFF0 FF" appears and EM never starts. In the second, SM outlasts the time a signal is given and the run dies with "ended by a signal", exit 1 and no SUCCESS. Accepting the second branch means the test is tolerating a race rather than specifying behaviour. A signal that arrives while a command runs should become the script's cancel, not trip the watchdog.

The behaviour I want has three parts. A close, whether from Quit or from a signal, that arrives while the script is inside a step should turn into the script's cancel. Long loops such as SM's row-by-row dump should check the abort flag on every row. The loop that runs the script should take a pending cancel before the next command does its first write. Once that holds, the SM test can be strict: exit code 1, the exact "Canceled by user.\nERROR 1 during script!" text, no final row, no "CMD>EM", and the later check still reading 5A at 9000. I am renaming the test to say what it now pins down. The run-control side, where an ending asked inside a script waits for the script's halt, is probably where most of the work lies, and it needs its own unit test.

The second new test covers the gap between commands. The script is SM 9000 9001 followed by PB 9100 77. By my count, points 1130–1144 fall at the end of CM, 1145–1154 cover SM and the check after it, and 1155–1159 come before PB programs. I will sweep int every 2 points from 1131 to 1159, and term and hup every 6 points from 1130. A follow-up run without the signal then reads 9100. It must still be FF, and every signalled run must end with the cancel's line and 1.

The third test needs a different target, a secured part preloaded with an image, so SignalledRuns needs a way to add target lines. I will insert them just before "[interface", after the newline that precedes it. That places them after the bench's own target lines, so they override those lines rather than the other way round. This assumes the interface section follows the target section in the bench, which it does today. The test also needs access to each install, to read the simulator's state file.

In that test the image is 0x100 bytes of 5A at C000, with secured = yes. CM's first erase command is the 314th BDC command, and the script starts at about the 255th. The test sweeps int every 12 from 150 to 313, plus term and hup at 200, 262, 290 and 313, plus int at 313 exactly, the last point before the erase. Each run must exit 1 and never print "Erasing ...". A run cancelled early, before the interface writes its state, may leave no usb-interfaces.state file. That case is fine, so the test skips it rather than failing. When the file exists, the test loads it through load_flash_state with the default device and checks every byte from C000 up to C100.

Elsewhere, the same guarantee needs end-to-end coverage. One case is a long run of remark lines and the serial-file wait, which should also take the cancel at once and be checked in both the status output and the log. The other is a desktop case where the cancel or signal lands during an erase's write-back. There the write-back should finish first and only then should the run end with the cancel.